When the updater downloads and installs a new version, the user sees only the component, the version and progress. The user never sees what the new version changes. Each version's release notes should go along with its update status, so the front ends can show them. The headless front end, for example, should print them once for each version, before its status.

Right now the worker thread tells MainProcess its target through setUpdateTarget(u, version). Only the component and version get stored, in _stageComponent and _stageVersion. setStage then copies them into the StageReport for every stage except CHECKING and STARTING. Nothing carries release notes, so no front end can show them. The simplest path is to treat the notes like the version. setUpdateTarget takes a third argument that defaults to empty, and I keep it in a new worker-only member beside _stageVersion. setStage then copies it into report.notes under the same condition. The notes then come and go with the target, and CHECKING and STARTING reports stay free of them. The default argument keeps callers that have no notes working.

The TargetSink signature in CUpdateEnvironment, its reportTarget and the lambda in mainProcessEnvironment all need the extra parameter. StageReport probably needs a notes field too. A test should check three things. Notes show up on DOWNLOADING and PATCHING and are empty on CHECKING and STARTING. A later target without notes clears them. The headless front end prints them once for each version.